When a linked workbook sheet is edited here while another program changes the same workbook, saving silently overwrites the other program's changes. Before replacing a file that was changed elsewhere since it was read or written, the editor should ask the user, so no outside edits are lost unnoticed.

TfrmEditADO::SaveWorkbook calls m_document->Save(), shows any fault and returns whether the fault was empty. It never checks whether the workbook on disk still matches what was loaded. The base TfrmEditLink is getting a file-state record: FileStateKnown after a read, FileWrittenHere after our own write, and MayOverwriteFile, which asks the user when the digest differs. The sheet editor loads through its own LoadSheet and saves through the document, so it gets none of that unless it calls these hooks itself. In LoadSheet I call FileStateKnown once the table is set, including after a failed load, so the record matches the file as it is now. In SaveWorkbook I ask MayOverwriteFile before saving, return false if the user refuses, and call FileWrittenHere only on success.

I leave HoldsUnwrittenEdits alone here. The base comment says a sheet's records are written as they are posted. Whether this class overrides it still needs a look. A test should change the workbook externally and then check two cases: answering No leaves the file untouched and SaveWorkbook returns false, and saving an unchanged file asks nothing.